Reading large keyed archives spends much of its time in plain objects and the plain dictionaries they hold: every item looks up every key by comparing strings, even though writers that share key strings name the same keys in the same order item after item. I want these reads to be much cheaper when consecutive items are laid out alike. What is read must not change: the values must still follow the keys the caller asks for, in the caller's order. A dictionary must still be refused as plain once one of its key elements has been read as an ordinary object.

Today readPlainObject only remembers the class it last matched. Every call looks up each stored key against the names asked for. appendPlainDictionaryEntries likewise inspects each key element afresh. I plan to remember, by the raw reference bytes of the keys, where each stored key goes, which value object sits at each place, and what is known of recent key elements. The reader gains a call that returns a container's first n references as stored, so two items can be compared with one memcmp. A key string that two items share then needs no lookup at all. Comparing reference bytes is cheaper than hashing names and needs no string decoding. Caching by class alone would not work, because two objects of one class can store different keys.

The risk is stale knowledge. The remembered places are positions in the caller's key list, so they are only valid for the same list. Matching only the key count is not enough, because the same keys swapped have the same count. A test that reads object 2 with the keys and then, at once, with the keys swapped must get Reference then Bool. Before, the swapped read only came after reads of other objects, which would mask such a bug, so I move that key array's declaration up to use it earlier. I also use a name comparison that first checks pointer and length, since callers usually pass the same text, and falls back to a real comparison. The caches only hold up to 32 keys; larger objects go the ordinary way.

The dictionary-side memory of key elements must not outlive the unarchiver's state. I test this with a fresh unarchiver. Dictionary 11 is read plainly and yields 5 entries. Then noteObjectRead marks object 13 as read, with a Gadget; going by the test comment, that object is probably one of the dictionary's key strings. A second call must then return 0 and append nothing. The cache must either be cleared whenever an object is noted, or have its per-element plainness checked again against what has been read. Any other path that records objects still needs a look.